The held-curve path that shapes several 4-lane float vectors at once works differently from the one for 8-lane vectors. It keeps a separate per-vector curve-position step and its own packing and unpacking of segments to 16-bit words, so the same clipping, lookup and interpolation logic exists twice and the two paths can drift apart. I want 4-lane inputs (16 or 32 lanes in all) to go through the same 16-lane arithmetic and lookup as 8-lane inputs. Results must stay identical to clip_and_curve, including for NaN and for out-of-range inputs.

Right now there are two overloads of clip_and_curve_held. The one for Float8 arrays with N of 2 or 4 joins pairs of 8-lane vectors into 16-lane Float16 values with _mm512_insertf64x4. It clips them with _mm512_max_ps and _mm512_min_ps, computes position and segment, clamps the segment to last_segment, looks up held.first and held.second, and interpolates on 16 lanes. The generic one, used for 4-lane vectors, instead builds a CurvePositions per vector and packs the segments into words with segment_words. After the lookup it unpacks each vector's words again with vector_of_words and finishes with CurvePositions::between. That means two clipping sequences, two packing schemes and two interpolation steps to keep in step.

The 16-lane path never depends on the input being 8-lane vectors, except in the join at the start and the split at the end. So I plan to make one template over N and Floats, and hide the lane width behind a small pair of helpers. One joins input vectors into a 16-lane vector: two Float8 through a 256-bit insert, or four Float4 built into two 256-bit halves with _mm256_set_m128 and then inserted. The other splits a 16-lane result back into two Float8 or four Float4 through 256-bit or 128-bit extracts. The count of 16-lane vectors becomes M = N * sizeof(Floats) / sizeof(Float16), with a static_assert that M is 1 or 2. I move the Float16 and Signed16 aliases out of the function so the helpers can use them.

I could keep segment_words and vector_of_words and only share the arithmetic, but that leaves the 4-lane word layout as a second thing to get right. Making the 4-lane lanes look exactly like 8-lane ones once joined removes all of it. The existing comment about 64-bit groups within each 128-bit part then applies to both layouts unchanged. I need to keep the _mm256_set_m128 argument order straight, since it takes the high half first, so u[4M+1] goes before u[4M]. The Float4 split takes parts 0 to 3 in order with for_each_index<4>.

On edge cases: the old 4-lane path also accepted smaller groups. Its only limit was N * sizeof(Floats) <= 128, so one or two 4-lane vectors compiled. The new static_assert rejects anything under 16 lanes, so I need to check the callers to make sure none pass fewer. For NaN, the shared path already relies on min_ps with the constant first, which returns the NaN operand. The max then keeps it, the conversion gives INT_MIN, and the pack turns that into segment 0 while the fraction stays NaN. That matches the comment and should match what clipped plus CurvePositions did, but I want a test to confirm it for 4-lane input.

Once the 4-lane path no longer declares an array of CurvePositions, the defaulted constructor CurvePositions() = default has no reason to exist. I will drop it and let the compiler point out anything else that default-constructs one. CurvePositions itself and between probably still serve the scalar or single-vector path, so those stay.

A test should compare clip_and_curve_held against clip_and_curve lane by lane, for Float4 with N of 4 and 8 and for Float8 with N of 2 and 4. It should cover inputs below -1, above 1, exactly ±1, NaN, and values that land on the last segment. That checks both the numbers and the lane order after the join and split.